When a user opens a search hit in the history view while that page's kept rows are still waiting for the ERP rights check, nothing is scrolled into view and the choice is silently lost. The chosen message should come into view once the rows are shown.

Right now OpenHit looks up the hit's bubble and calls Reveal only if it finds one. While a page is gating, its kept rows have not been placed yet, so the lookup comes back empty and the request is dropped. The deferred callback in Restore later clears gating, shows any hint and calls Place. It has no record that a hit was picked in the meantime. I'll keep the chosen row's key in the page state, next to gating, whenever OpenHit misses during gating. The callback then takes the key, clearing it with std::exchange, and after Place and the placed callback it looks the bubble up with BubbleByKey and reveals it if found.

Storing the key instead of a pointer is necessary, because no bubble exists yet. The key is cleared on every pass, so a stale hit won't reveal later. A second hit during the same gate overwrites the first, and I think the latest choice should win. If the rights check filters the row out, BubbleByKey probably returns nothing and we just skip the reveal. A test should open a hit mid-gate and check that it is revealed after placement. It should also check that a hit whose row is dropped causes no reveal.